The fault-injecting file system (the one that fails a chosen call, shortens a read, or cuts the input mid-read) sits in the shared fake-host test support, split between header and source. It probably serves only the run-conversion tests. It should live beside those tests, smaller and self-contained, with the same behaviour.

Today `FaultingFileSystem` is declared in the fake-host header and its `Input::Read` is defined out of line in this source file. `Read` asks `owner_.Strikes(FileCall::Read, path_)` and records `bytesBefore = read_`. It then throws through `FailIfChosen` for `Fault::Error`, or halves the request to an odd size for `ShortRead`. Otherwise it computes an odd cut point, `min(size, length_ - read_) / 2 | 1` past the bytes read so far. It marks `struck` only if that point is still before `length_`, since there is nothing to cut at the end, and resizes the file there. Finally it forwards the read and adds to `read_`.

Once the class moves into the test file, this definition has to go with it. It would otherwise name a type that no longer exists. The header's `<array>` include can go too. I still need to check whether this file uses `std::min` elsewhere or leans on other includes the move frees up. The rewritten read must keep the same outcomes: an odd short size, an odd cut that splits 16-bit units, and no strike when the cut would land at the end. The existing fault-sweep tests should keep covering error, short-read and cut faults on every read.